Today the relay makes its at-least-once PUBLISH heads on every gather for an output write, even when nothing has changed. Heads should be made only when documents arrive or the in-flight window frees. The drop count should come straight from the add call, not from diffing the queue's counter.

At present cloud_output_gather calls relay_queue_offer, when d->at_least_once is set, each time the writer gathers pieces, so heads get worked out per write. Yet new heads can only become possible when a document is added or the window opens. That happens when keep_at_least_once adds, when relay_tick pulls documents back from the spool, when cloud_delivery_complete acknowledges, and probably on the retry path in cloud_connection_lost. I want offering to happen at those points and gather to do nothing but gather. In relay_tick I compare relay_queue_count before and after the spool loop and offer only if it changed. I also document this contract in the header's relay_queue_offer comment.

For drops, keep_at_least_once currently diffs d->queue.dropped before and after the add. I am giving relay_queue_add an optional out parameter, defaulting to nullptr so the spool caller stays as it is. It always zeroes *dropped and sets it to 1 when the oldest document is evicted. A test should check three things: heads appear without any gather-driven offer, a PUBACK lets the next waiting document be offered, and *dropped reports exactly one eviction and 0 when the queue refuses the add.